Importing an audio original into the cart range goes wrong in two situations. When the cart store cannot answer whether some cart already holds the original, for example because its query fails, the import treats that as "no cart" and may fill a second cart for the same original. When a cart holds the original's key but its audio file is missing or empty, the original counts as already imported, and its audio is never restored. Imports should wait and retry when the store cannot tell. A cart that lost its audio should be filled again in place, without disturbing the order of recorded carts.

Today processAudio computes a capture key for the original and, when the store is open, asks CapturedCart for a cart between AudioStartCart and AudioEndCart that holds that key. A positive answer is logged as "already holds" and the import ends there. Anything else falls through to a fresh cart from Audio_GetNextRecordCartNumber, Audio_AutoErase on the following carts, the import, and then Audio_UpdateLastRecordedCart and Audio_UpdateIndexCart. Two answers are mixed up here. A failed lookup looks the same as "no cart", and a cart that names the key counts as done even when its audio file is gone. The store used to remove the new audio file after any failed commit, even one whose outcome was unknown, so a key can sit in a cart whose file was removed.

For the first case, the store now returns CartStore::kLookupFailed, and I have to handle it before anything else. The other two readings are both wrong. Treating it as "no cart" can fill a duplicate cart. Treating it as "holds" would probably let the original be treated as done when nothing was imported. So I log that the original is not imported now and will be taken again later, then return finish(0). A local lookupFailed flag feeds into the unreachable test inside finish, next to the existing check of the connection being open but not connected. That way the caller probably keeps the original and retries, as it already does when the connection drops. The flag only counts on the path where result is 0 and capture was not refused, which is the path I take.

For the second case I pass an audioPresent out-parameter to CapturedCart. If the cart exists but its audio is absent, I refill that same cart rather than picking a new one. A new cart would leave the old cart naming the key with no audio, and would use up a place in the range for no reason. In the refill case I skip Audio_AutoErase, because the position in the range does not move forward. I also set the refill flag on the CapturedAudio I hand to the store. That makes the store update the cart without touching its Modified time, so the cart does not look newer than carts filled after it.

Updating the last recorded cart takes care. A refill should become the last cart only when nothing was filled after it, just as a cart found whole would. I compute refillBecomesLast as earlier differing from LastRecordedCart and WrittenAfter(earlier, LastRecordedCart) holding. WrittenAfter is also true when LastRecordedCart holds no cart. If the refilled cart is already the last one, nothing needs to change. Otherwise I only call Audio_UpdateLastRecordedCart and Audio_UpdateIndexCart for a normal import or when refillBecomesLast is true. linkToStories and the returned cart number stay the same for both paths.

Other code has to agree with this. FiledFromOriginal should only report an original as filed when the cart's audio is present. A separate check that treats any non-zero lookup result, failure included, as "may hold" will probably be needed wherever originals get deleted. On the store side, the refill UPDATE must leave Modified alone, and the settling of unknown commits has to run before lookups and imports.

Tests should cover four things. A failed lookup imports nothing, claims no cart, and marks the capture unreachable. A cart with the key but a missing or empty audio file is refilled under the same number, with no auto-erase and an unchanged Modified time. LastRecordedCart stays put when later carts exist and moves when none do. A cart that is whole is still left alone as before.